The user MIME package registration and the dynamic type lookup disagree on which extensions are valid. The lookup accepts any dynamic-prefixed key that contains exactly one slash, so it can hand out type records for extensions that registration would reject. Both should use the same rule. Folders created for per-user configuration should also be readable only by their owner, not given default permissions.

Right now registerExtension holds a static regular expression that allows only ASCII letters, digits, underscore, plus and minus, and then dots after the first character. It throws NSError when the extension does not match. Separately, MimeTypeTable::lookUp builds a dynamic TypeRecord for any key that starts with dynamicPrefix, is longer than the prefix and contains exactly one slash. That check is far looser, so the table can report a type whose extension could never be written as a package. I'll move the pattern into a public static canRegister on UserMimePackage and have both registerExtension and lookUp call it on the text after the prefix. That gives the two one rule. It also covers the empty case, since the pattern needs at least one character. I'm extending the comment: the extension also ends up in a type name, so characters like a slash must not make that name invalid.

The package directory is currently made with QDir().mkpath, which uses default permissions. I'd rather every XDG write share one helper. XdgEnvironment::createDirectory walks up the parents recursively and creates each missing level owner-only. It returns true if the folder exists afterwards, so losing a race to another process still counts as success. MimeAppsWriter::setDefault should switch to the same helper. Tests should check that canRegister rejects "", ".x", "a/b" and spaces and accepts "tar.gz". They should also check that lookUp returns nothing for rejected extensions, and that newly created folders have owner-only permissions.